Class-template uses inside a template body are handled badly. When a member or base is written as `Foo<T>` and `T` is a parameter of the enclosing template, the parser instantiates `Foo` with the literal text `T` and produces a bogus instance. When a name with template arguments is not a known template, or instantiation fails, the arguments are dropped and only the bare name survives. `X<T>::member` also triggers an instantiation and loses the arguments from its qualifier. Separately, `friend class F;` inside a class still makes `F` look nested in that class. Dependent uses should stay unresolved named types, keep their full spelling, and friend classes should not belong to the befriending class.

Today `template_use` looks up the name, collects the arguments and, if the name is a `TK_TEMPLATE`, calls `instantiate_class_template` with whatever argument text it has. Inside a template body that text can be `T` or `vector<T>`, so we build an instance keyed on a parameter name, which is meaningless. If the name is not a template, it returns `named_type(name_tok.name)`, which throws the arguments away. If instantiation returns null, the caller gets null. `decl_specifiers` calls `template_use` before it checks for `::`, so every `X<T>::member` instantiates `X` and then records only the bare name in `pending_qual`.

I want one routine that takes a name token plus already-collected arguments. `decl_specifiers` needs this because it has to collect the arguments first, look for `::`, and only then decide whether an instance is wanted. So `template_use` becomes a thin wrapper, and a new `template_instance(name_tok, args, has_args)` holds the logic. It builds the spelled form `Name<a,b>` (comma-joined, no spaces). It uses that form for the named-type fallback in three cases: the name is not a template, any argument mentions an enclosing template parameter, or instantiation returns null. For the dependency check I scan each argument for identifier runs and ask `is_template_parameter` about each interned run. That requires the identifier-character helpers earlier in the file and outside the anonymous namespace. I still need to confirm that `is_template_parameter` is callable on a const `Parser` and sees every enclosing header, including member templates.

The scan is textual, so an argument like `sizeof(T)` or `T*` correctly counts as dependent. A parameter name that appears only inside a nested qualified name, such as `ns::T`, will also count, which is the conservative outcome. In the qualified case, `decl_specifiers` should push `name + composed` as the qualifier and use the template itself as `pending_scope`. For that, `collect_template_arguments` already hands back the composed text, so its signature stays, and the header gains the new declaration.

In `class_specifier`, a friend declaration already clears `scope_kind` and `scope` on the `Declaration`. The new record, however, keeps the class as its scope and `enclosing`, and it is still entered with `context()`. I'll clear the type's `scope_kind`, `scope` and `record->enclosing` too, and enter it with a default `ScopeContext`. Whether an empty context is the right "nearest namespace" for lookup probably deserves a follow-up. While touching the lexer I'll also cache the `ORTEK_GRAMMAR_TRACE` lookup in a static instead of calling `getenv` per token.

Tests should check five things. Inside `template<class T> struct A { B<T> m; };` no `B<T>` instance is created, and the member type is spelled `B<T>`. `B<int>` outside a template still instantiates. An unknown `N<int>` yields a named type spelled `N<int>`. `X<int>::y` records the qualifier `X<int>` with `X`'s template as its scope. Finally, `friend class F;` inside `C` leaves `F` without `C` as its enclosing record.